Three problems come up when converting a whole folder of chord databases.

First, a folder with no usable databases still produces an empty index. That empty index overwrites the one from an earlier run, and the user is never told why files named like databases were passed over.

Second, a long folder run cannot be interrupted cleanly. Ctrl+C may leave a half-written file behind.

Third, after following a link from a folder's index to one database's page, the viewer cannot export or print that page under the database's name.

All three should just work.

Today OnOpenDocument runs FolderRun and returns false only when the index or the listing failed. ScanFolder keeps files that are databases or fail to open. Any other file named like a database is dropped silently. So an empty folder goes on to write an index with no entries, and the caller sees success. I'll give ScanFolder a list of skipped names, each with the reason from DatabaseProblem. If no entries remain, FolderRun shows "No chord databases in" the folder along with those notes, sets a new noDatabases flag in ConversionSummary, and returns before touching the old index. OnOpenDocument then reports false.

For stopping, I'd rather not kill the process mid-write. The document gets an atomic stopRequested_ that the loop checks at the top of each database, where every file written so far is whole. It sets summary_.stopped and breaks. I take the index not being replaced as intended, and the header comment should say so. RequestStop must be callable from a signal handler, which is why it uses a plain atomic store. The command line installs a SIGINT handler with SA_RESETHAND so that a second Ctrl+C ends the program at once, and it exits with 128 + SIGINT. RequestStop(false) clears the request before the next open. I still need to check where the command line and any GUI caller reset it.

For export, the main frame's ExportSource only accepts a document opened on a single .pdb file. Instead, the document records a PageSource for each page it writes: the database, the base name, the destination folder and the sort order. The frame matches the URL shown by the view against those pages, using lexically normal paths, and confirms the database still exists. It also refreshes the menus on urlChanged, and printing proposes the base name as the document name. I still need to find where the page is written and fill pageSources_ there, and clear the map at the start of each open.

Tests should pin down several cases:
- An empty folder, or one with only bad files, leaves the earlier index byte-identical and returns false with noDatabases set.
- A stop requested before the run leaves nothing converted, and OnOpenDocument returns false with stopped set.
- A stop during the run keeps whole files for the databases before it.
- PageSources maps each written page back to its database.